The BMP suite tests pass filesystem paths straight to `LoadBmp`, which takes a narrow `const char*`. That fails to build where `std::filesystem::path` stores wide characters, as on Windows. The tests should build and run there too, so the library's Windows path handling gets exercised.

The sweep test and the short-file test call `image.LoadBmp(path.c_str())`. That only compiles because `fs::path::value_type` is `char` on POSIX. On Windows, `c_str()` yields `const wchar_t*`, and `LoadBmp` takes `const char*`, so the test file stops compiling there. Other code in the project is moving in the same direction. The file replacement code now keeps `fs::path::value_type` buffers. The Windows entry point converts its UTF-16 arguments to UTF-8, and its comment says the library's paths are UTF-8.

The simplest fix is to go through `path.string().c_str()` at each call, including the `SuiteDir / "g/pal1.bmp"` one. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Another option is a path overload on `BitmapImage`. That would widen the API just for tests, so I won't add one.

One caveat: on Windows, `string()` converts using the native narrow encoding, not UTF-8. `u8string()` would be the exact match for a UTF-8 API, but it returns `char8_t` under C++20. The suite's file names are probably plain ASCII, so `string()` is enough for now. The test outcomes should stay exactly as they are.